When a write lands in a folder, the cleanup of leftover partial files from killed runs deletes them no matter who owns them. In a folder shared by several users, a run as root can clear away another user's leftovers. Each run should remove only its own user's leftovers.

Today removeLeftoversOfEndedProcesses walks the folder and takes each name whose maker pid comes from makerOf. It skips a name if the pid is zero or our own, if that process still runs (kill with signal 0 succeeds, or errno is anything but ESRCH), or if the name is not a regular file under an fstatat that does not follow links. Everything else it unlinks. Ownership is never checked. An unprivileged user mostly cannot delete another user's file anyway, depending on the folder's permissions. Root can, so a root run removes leftovers from another user's killed run.

The fix is simple. The fstatat result is already in hand, so I add one more skip condition: st_uid must equal geteuid(). I use the effective uid because that is the owner of the files this process creates. I also update the comment above the function.

The test has to run as root, so it skips otherwise. It forks a child that exits at once, which gives the pid of an ended process. It creates two leftovers under that pid, chowns one to uid 65534, then writes into the folder. The test should pin down that only the foreign file and the new file remain, and that the foreign file's bytes are unchanged.